The duplicate viewer decides several things inside the widget itself: which files of a group become tiles, what Shift and Ctrl clicks select, where the arrow keys move, and how Page Up and Page Down step through groups. Because these decisions are mixed in with widgets, the file database and the global current-image record, none of them can be tested without a running window and a real database. I want those decisions to be plain logic that tests can check directly. The viewer should behave exactly as it does now for users, including the limit warning and the hidden source tile.

Today ShowDuplicate builds the source tile by hand. When lSource() is not -1, it looks up the ID in fileData, calls RetrieveImageFileInformation and copies fields out of CurrentImage(). Otherwise it asks m_memoryLookup, but only if MemorySourceLostOnLoad is false. ShowFoundDuplicates loops over fileIds() and skips any ID with no row, an empty directory, or a path that QFileInfo does not report as a file. It warns with Text(751) when m_tileCount reaches kMaxDuplicateTiles and ids remain. It sets groupPosition to the index plus two, so a skipped file still uses up its number. The source tile gets no existence check. I have to keep both of these details.

My plan is to gather everything a tile needs into one value type, GroupTile. It holds the file info, id, groupPosition, the tile slot and a path() accessor. That type replaces the private PendingTile, and m_pending becomes a list of it. GroupSourceTile returns an optional source tile given the group, the record set and the memory lookup. GroupDuplicateTiles takes the number of tiles still free and reports through an out flag whether more files were left over. The viewer then only assigns tile slots, shows the widgets, and raises the warning after the loop. The warning used to appear mid-loop, just before the break, so the user still sees it once, after the tiles that fit. MemoryImageEntry and MemoryImageLookup move out of the viewer header along with this logic. After that, currentimage.h, records.h and QFileInfo are no longer needed in this file.

I could have kept the loops in the viewer and only wrapped the database access. But then the limit, the skip rules and the position numbering would stay untestable, and those are exactly the parts that are easy to get wrong.

Selection and navigation get the same treatment. SelectTile takes the current active flags, the anchor m_currentTile, the clicked index, the Shift/Ctrl mask and whether tile 0 is hidden, and returns the new flags. It has to reproduce the old rules. With no modifier, everything is cleared. With Shift, the range from the index to the anchor is filled, leaving out a hidden tile 0. With Ctrl alone, the clicked tile is toggled. In every other case, the clicked tile is turned on. The viewer now calls Activate only on tiles whose state changes, which avoids redundant repaints. The bounds check, written as the minimum of m_tileCount + 1 and m_tiles.size(), is equivalent to the old one. ArrowKeyTarget has to keep the old clamps. Left stops at first, and Right stops at m_tileCount. Up falls back to first when the target would be below 1. Down clamps to m_tileCount. Any other key gives -1. perRow is now computed for every key, which is harmless because m_tiles[first] always exists. PageKeyGroup keeps the old guards: it does not step below the minimum, and it does not step up when the value already equals the maximum or set().Count(). The VirtualKey codes are still used in NavigateKeys, so they probably move into the selection header. Callers of the removed VirtualKeyOf and ShiftMaskOf need a look.

In thumbnailDecoded, the detail fields now come from pending.file, which uses the Directory, FileName, FileSize, DimX and DimY names.

Tests should cover the following. A database source and a memory source. A lost memory source producing no tile. Missing files being skipped while the following files keep positions taken from their index. The limit cutting the list and setting the "more" flag. Each selection mask, including a Shift range across a hidden tile 0. Each arrow key at both edges. Page keys at the minimum, at the maximum and at the count.